When a path's bytes are not valid GBK text, the path helper returns an empty string. Callers then see a failure that looks like a missing file, and some react by creating folders. Such paths should instead fail as invalid names everywhere.

Today WidePath converts the GBK bytes with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If either the sizing call or the conversion call fails, it returns an empty wstring. The comment claims no file has such a name, so the call fails as for a missing file. That is the problem. A caller that sees "not found" may take it as a reason to go on, for example by making the directories. An empty string can also mean a different thing to some APIs. I want a value that every file call rejects outright as a bad name. "|" is a character Windows forbids in names, so it does that. The new CanNameFile elsewhere checks for "|" among the forbidden characters.

Empty input still returns empty. Only failed conversions change. The sister WidePath helper built on GbkToWideExact should return the same sentinel. A test should feed it bytes that are not GBK and check that the result is "|" and that opening or creating it fails as an invalid name and creates no folders.